The sound tests contain overlapping cases. The check that two plays of one sound get distinct handles, and that stopping one leaves the other playing, sits in its own test. The stale-handle test already plays and stops a sound. The Ogg test also carries a second, stereo-separation check alongside its mono decoding check. Across the test suite, cases that repeat coverage should be trimmed so each behaviour is pinned in one place. The suite should keep covering overlapping plays, stop, and stale handles, with less duplication and fewer redundant assertions.

Right now ChannelsPlayPauseAndStop writes a 2205-sample tone at 22050 Hz, loads it, and plays it twice. It asserts that the two handles are nonzero and differ, stops the first, checks Playing on both, sets the volume and pan of the second, and waits for it to end through EndsWithin. StaleHandlesControlNothing writes a 100-sample tick, plays it once, stops that play, and then cues the sound 70 more times to check that no later handle matches the stopped one. Both tests start the same way: play a sound, stop it, look at what remains. So the fixture work is done twice.

I want to fold the overlap and stop checks into the stale-handle test and delete the separate test. The stale test then needs a tick long enough that the second play is still running when I check it. So the tick grows from 100 samples to 2205, the same length the old tone used. I also add ASSERT_NE on the loaded sound and on both channels before comparing them. Otherwise a failed load would show up later as a confusing handle comparison.

I considered the other direction, moving the 70-cue loop into the play/stop test. But the stale test's name and its closing comment already describe handle reuse, and the overlap check fits there naturally as its setup. The SetVolume and SetPan calls on the live channel go away. They asserted nothing and only exercised the calls. MissingOrBrokenFilesGiveNoSound still calls SetVolume(0, 1), and whether pan is covered elsewhere still needs a look.

One edge case: the longer tick also affects the 70 later cues. Those play the same sound, so they may still be running after the overlapping play is checked. The loop only compares handles, so this probably doesn't matter, but I'll keep it in mind if channel limits come into play. EndsWithin(other) has to come after Stop(old), so the check is that the surviving channel finishes on its own.

In the Ogg test I drop the stereo "sides" block. That block saved a stereo file with the signal on the left channel only, then checked the left peak above 8000 and the right peak below 1500. The chained-Ogg test that follows is probably where per-section format handling, including stereo, gets covered. I'm inferring that, so I'll check it before relying on it. The stereo FreeSound goes along with the block. The mono peak bounds stay as they are. The same kind of trimming is happening in the other test files at the same time.